The mind's text lists (the cues of each kind, answers, questions, ignored words, escapes and initials) no longer come back as plain vectors of std::string. Its sentence index has a type of its own. The search cascade in this file still assumes the old vector type everywhere, so it needs to accept the new list types. Its behaviour must not change: the same answers and records, the same refusal of repeated replies, and the same empty result when an answer is missing for a cue. Users should see no difference in what the bot says.

The search functions in this file take references to the mind's lists: `cues()`, `squareCues()`, `roundCues()`, `braceCues()`, `barCues()`, `answers()` and `sentenceIndex()`. They bind each one as `const StringList&`. Those accessors now return a `TextList`, and the sentence index returns an `IndexEntryList`. The helpers `At`, `Size` and `FirstNotSaid` are written for `StringList` only. `Take` takes a `const std::string&`. So this file has to follow the new types.

`At` returns a reference to the element, or to a static empty string when the index is past the end. That is how a pair with a missing answer quietly yields nothing. A `TextList` element is probably not a `std::string` sitting in memory, so I can no longer return a `const std::string&` to it. I'll make `At` a template over the list type that returns a `std::string_view`: a view of the element, or an empty view past the end. That keeps the out-of-range rule and drops the static. It also works for both `TextList` and `IndexEntryList`, as long as their elements convert to `std::string_view`; I should confirm they do. I make `Size` a template as well, so the same helper serves both list types. I could write separate overloads for each list type, but the bodies would be identical, and the retry and indexed search files are making the same kind of change.

A view is only valid while the mind's storage lives and stays unchanged. Nothing in a single search call changes the mind, so that should hold. To be sure nothing leaks out, `Take` accepts a `std::string_view` and assigns it into `m.answer`, which stays a `std::string`. That copies at the point where a match is kept. The refusal rule still runs on that owned string, and the record is set only when the answer survives refusal, exactly as before. `FirstNotSaid` changes its parameter to `const TextList&` for escapes and initials. Its check `FindExact(list[i], ctx.replyHistory)` keeps working because `FindExact` takes a `string_view` text and `replyHistory` is probably still a `StringList`.

The string utilities header gains `TextList` forms of `FindExact`, `FindPair` and `SplitWords`. The first two are constrained templates, so a braced initializer still picks the `StringList` overload. Any call here that passes a cue list to `FindExact` or `FindPair` should resolve to the text forms without any edit in this file. Comparisons such as `line == cues[i]` need the element to compare with a `std::string`. I need to check that still compiles, or convert the element through a `string_view`. In `SearchMainWords` the index is now an `IndexEntryList` while answers are a `TextList`. The templated `At` covers both, but I'll check every place that reads index entries. The retry code and the random-mind test driver are adjusting in parallel, and other callers of these accessors probably need a look too.

One subtle point is the empty answer. A missing answer past the end of `answers` and an answer that really is an empty string both give an empty view. Both end in an empty `m.answer` with no record, the same as the old empty static string. A stop request still returns an empty `Match` through `Result`.

Tests should pin down that each search strategy returns the same answer and record as before for a fixed mind and dialog. A cue whose answer index is beyond the end of `answers` should give no match and let the loop continue. An answer already in `replyHistory` should be refused and searching should go on. `FirstNotSaid` should pick the first escape or initial that has not been said yet. A test that rebuilds or adds to the mind between searches would also guard against views outliving the storage.